The stress test's printed protocol table disagrees with its own summary header. Times print as "4:0" or "11:1", which reads as a different time. The lowest-ST row is found by a separate search over loaded seconds and timed from its stage's start, so its time and level can differ from the header's "ST-Max" values. The end row and the header's recovery time can also count different seconds. A sit row whose stage never ran prints numbers instead of dashes. The table should tell the same seconds and values as the header, with two-digit seconds everywhere.

Today `stageTimeText` builds "minutes:seconds" with a plain number for the seconds, so 240000 ms prints "4:0" and 661 s would print "11:1". The same unpadded form appears in the header labels ("0:3", "1:5", "2:5") and in the browser's labels. I want one formatter for milliseconds, one for whole seconds (negatives included), and one for the float seconds the header stores. That last one has to print "-" for NaN, infinity or values too large to be a second, and drop any fraction rather than round it. Every caller switches to these, so the expected strings in the summary, browser and PDF tests all move to "4:00", "10:05" and so on.

The lowest-ST row is the bigger problem. `fillProtocolTable` searches the trends itself for the lowest measured level among seconds with a load. It puts the result after its record row and times it from that stage's origin. The header's "ST-Max" values (`minStLevel1`, `minStLevel1Second`) come from `computeStressTotals`, which can pick a different second, and its time runs from second 0. So a depression at second 200 prints "2:20" in the table and "3:20" in the header. Two searches with two rules will keep drifting apart. Instead of patching the table's search, I make the header the single source. The row shows the values at `minStLevel1Second` and tells that second exactly as QRLabel155 does. It goes in before the first stage row whose end from second 0 lies past that second. Second 179 therefore lands before Load1, which ends at 180. Second 180 skips the empty Load2 and lands before Load3. Second 0 comes before Sit, and second 610 comes between the last recovery row and the end row. There is no ST row when the header holds `kNoStLevel`, or when the second is negative, NaN or past the trends. In those cases the stages fill rows 0 to 12. The row's ECG2 cell prints "-" when that lead was not measured at that second, and at rest the heart rate and pressure may also be dashes.

The end row has its own mismatch. It currently sums record rows 8 through 13, which includes row 13's duration. Row 13, though, is a copy of the row that was open at the end. The total time now also holds the time the test ran on after the last recovery row. So I end the end row at the test's length, meaning the larger of `totalTimeMs` and the row sum (older records hold the rows alone). I measure it from the start of the phase the test ended in: the recovery, else the loads, else second 0. That matches "Rec. time" (QRLabel138), and each second is counted once.

The "never ran" rule also changes. Currently only rows from 2 on are dashed when their duration is 0. But "Run record" before the first averaged complex leaves the sit row at zero, and it should print dashes as well. The end row counts as run whenever anything from record row 2 on has a duration. A row that did run still prints "-" for just the values it lacks, such as the start row's missing pressure and ST.

For the tests, the helper record should build its header through `computeStressTotals` after any change, so the header and the trends agree as they do in a saved record. I also drop the per-second ST levels from its load seconds, so only the case under test defines the minimum.

The tests should pin down the following. The ST row's time and level equal QRLabel155 and QRLabel148 for each placement case. The end row, QRLabel138 and QRLabel136 agree with the table. Each of the no-ST conditions yields no ST row. Cells are cleared between records. The formatters handle 0, 59, 65, 661, negative values, fractions, NaN, infinity and huge floats.